The Gaussian noise effect generates its per-pixel values inline: it does the sigma conversion, the polar rejection sampling on the process RNG and the clamp to a byte in one place. Other code that needs the same noise sequence, such as a vectorized path, cannot reuse it without copying it. Every caller must stay bit-identical to the current output for the same RNG state and sigma.

Right now effect_noise_values first tries the kept buffer from reused_maps(). If there is none, it widens sigma through float to double. Then for each pixel it draws pairs from a process_rng::Lease and maps them with the constant 2/(2^31-1) into p and q in [-1, 1). It retries until p²+q² < 1, and a NaN also fails that test. It computes sqrt(log(r) * -2 / r) * p * s + 128 and saturates to 0..255, with non-positive or NaN results going to 0. This loop is the reference for the exact byte sequence. I want it in one shared place so nothing else grows a second copy that could drift.

I'll move the three steps into helpers in a new noise_draw header: the sigma conversion, the rejection draw of a pair, and the byte mapping. This file then just calls them per pixel. I could make a single helper that returns a byte. Keeping the draw separate from the mapping lets a future batched path gather pairs first and then map them with lane sqrt, which the vector layer is gaining. The reused-maps early return and the loop bounds stay as they are. A test should lock in identical output bytes for a fixed seed and several sigmas, including 0, so the refactor cannot move a single value.